Editing a result text in the search or replace list writes it straight into the row's spreadsheet cell, even when that cell no longer holds what the row recorded, for example after a row or column was inserted or after another edit. When the write cannot happen because the book is closed, the sheet is gone, the host is gone or the cell is locked, the row still changes without a word. Edits should only ever overwrite the text the row actually found, and every failure should leave the row as it was and tell the user why.

Today `beforeStore` takes the column, the result column index, the selection count and the row count. Any column other than the result column returns StoredOnly, so the row changes with nothing written. For the result column it requires the linkage to be armed and at most one row selected. It then moves the cursor to the hit with `GoToHit`, calls `SetCellValue` blindly and restores the cursor unless linked. Every failure path also returns StoredOnly. The cause is that StoredOnly exists at all: a row can come to describe text its cell does not hold, and nothing checks the cell before the write.

I'll remove StoredOnly. Only WrittenBack lets the row change, and each failure gets its own value: CellChanged, CellLocked, BookClosed, SheetMissing and HostGone. The write goes through the range's `setValueIf`, which compares against a list of expected texts up to `compareChars` and writes in the same host call. That closes the race that moving the cursor, reading and then writing would leave open. The expected list is a QStringList because, in the replace list, the cell may hold the replacement text rather than the found text. The new signature drops the column, selection and armed checks. The linkage now decides only whether the cursor follows: `GoToHit` runs when linked, and nothing moves otherwise. When a call fails, I first check for a missing host and then for a closed book, and only after that blame the sheet.

The caller must collect the expected texts, map each outcome to a message shown later rather than during the commit, and make the other columns read-only. Tests should pin down these cases: an empty edit beeps and is refused; a cell whose contents changed is left untouched; a locked cell gives CellLocked; a closed book gives BookClosed and not SheetMissing; and a successful write moves the cursor only when linked.